A single NaN in one channel's input currently poisons that channel's output for the rest of the block and beyond: every sample from the bad one onward is NaN. That channel should produce NaN only for the bad sample itself, recover from the next sample on, and never affect the other channel.

Today the test NanOnOneChannelStaysThere puts a quiet NaN at left[10] of a 64-sample block. It expects left to be NaN for every index from 10 on, and right to match, bit for bit, a reference run without the NaN. So a NaN that enters the left channel's state, probably through the pre-filter or envelope recursion, stays there for good. Since the sine feeds no chain back, I think the fix belongs in whatever state the recursion carries: the bad value must not be written into it. The output for sample 10 can still be NaN, which is honest, but the samples after it should come out finite.

This test's expectation changes to NaN only at index 10, and it is renamed to say the channel recovers. The right channel check stays as it is. This test keeps the single case. Every bad value (infinity too), every position and the fast pipelined paths belong in fast_path_test.cpp, and the comment points there. The plain and pipelined loops both need the same guard so their bits still agree.